In the light theme, the text a dialog field starts with, such as the preset name suggested in the Save Preset dialog, comes out unreadable. It does not use the theme's text colour. Anything the user types afterwards looks fine. The starting text should appear in the active theme's text colour in both light and dark themes, so users can read and edit the name they are offered.

InlineDialog::addTextEditor calls editor.setText with the initial text before it sets the background, text and caret colours and the font. JUCE's TextEditor keeps each run of text in the colour and font that were current when it was inserted. So the starting text takes the editor's default colour and does not pick up t.text. In the dark theme the default probably happens to be legible, which would explain why only the light theme shows it. I could reapply colours after insertion, or clear and re-add the text. The simpler fix is to move setText after every setColour call and after setFont, with a short comment explaining why the order matters. Setting the font first also stops the initial text from keeping a stale font.

For a test, I loop over kLight and kDark. Each time I build a dialog with a filled field, snapshot the editor, and count pixels whose brightness is close to palette->text and clearly different from cellOff. I expect more than 20 such pixels. Afterwards I reset BwkTheme::gActive to kDark so later tests are not affected.